The render result maps each rendered turn back to its history message only when the rendering left that message untouched. Turns that were paged out or collapsed lose their source index. Callers need the source of every rendered turn and whether the rendering changed it, with the resume marker still having none.

Today RenderResult carries turn_history_index, a vector parallel to rendered.turns. It holds an index only for a turn rendered exactly as the history holds it. The absent value covers two different cases: the resume marker, and a message that render_context paged out or collapsed. A consumer cannot tell these apart, and it cannot find which history message a changed turn came from. render_context already tracks a changed flag for each history message, so that information is available but gets thrown away when the result is built.

I am replacing the field with a vector of optional pairs, each holding the history index and a changed flag. Absent then means only the resume marker. I prefer this to a second parallel vector of flags because the two values always travel together. Every place that fills or reads turn_history_index has to move to the new field. Any reader that relied on absent meaning "changed" needs a look. A test should check three things: changed turns now report their index with changed set, unchanged turns report changed unset, and only the resume marker is absent.